The shell still passes screens' results between each other. It handles BMI changes, body-metric and entry refreshes, trend loading and profile changes, and it keeps a shared MainState for all of this. The shell is being slimmed down and the shared state is moving to a session object. The benchmark harness that shows one screen on a benchmark folder has to keep up. It must stop stubbing shell hooks that will no longer exist. It must also still be able to time screens that now need another screen's results before they can be built.

Today the benchmark's BenchScreen holds a MainState and passes it into the ScreenContext. SilentShell stubs bmiChanged, refreshBodyMetrics, refreshEntryScreen, profileChanged and LoadTrendData. LoadTrendData forwards to a std::function so a benchmark can point trend loading at a trend screen. The constructor always builds the Controller with just the context and the host widget. The main window is giving up those hooks. Its refreshBodyMetrics becomes private, and shared state moves to a Session held behind a unique_ptr. So the stubs stop compiling as overrides, and the loadTrendData indirection has nothing left to hook into.

I swap MainState for Session in the includes, the member and the ScreenContext. I drop the five overrides and the std::function, and with them the functional include. Some controllers probably now take other screens' results as constructor arguments instead of asking the shell for them. For those, the harness cannot build in its constructor. I add a variadic `build(Sources&...)` that passes the sources between the context and the host. The constructor calls build only when `std::is_constructible_v<Controller, ScreenContext &, QWidget *>` holds, which needs type_traits. I could add a second harness type or a constructor overload taking sources. Checking at compile time keeps one type and leaves the existing benchmarks untouched. The window sizing and show move into build, so every screen gets the same 1180×700 host however it is built.

The test harness needs the same treatment. RecordingShell loses the counters of the dropped hooks and its trend hook. Its help text comes from `session->helpText()`. It gains the same conditional build. If a benchmark with a source-needing screen forgets to call build, `controller` stays null. The benchmarks that time such screens still need a look to make sure they call build once the sources exist.